When a user pastes a very large value into a field and it fails validation, the error for codes 1210, 1601 and 2120 shows the entire entry. A huge paste produces an enormous message box. The message should still show the offending text, cut to a reasonable length.

Right now CreateErrorString looks up the row text for the code. For 1210, 1601 and 2120 it appends the caller's text unchanged. These codes report the user's own entry. The other file passes the trimmed, comma-stripped entry to ReportError when ReadDouble fails, so whatever the user pasted goes straight into the dialog. A megabyte paste becomes a megabyte string in a message box.

I'll cap the added text at a named constant of 200 characters in the anonymous namespace. Anything longer gets cut with left() and marked with "...". Text of exactly 200 characters stays whole because the check is strictly greater-than. I'm truncating here rather than at each ReportError call site, so every current and future caller is covered. Code 2118 and the default branch are unchanged. A test should check that a 200-character entry appears in full, and that a 201-character entry yields the row plus the first 200 characters and "...".